The file manager pane opens files by calling into the result document itself, before it even checks whether the user picked a different file. The pane should hand the chosen path to its owner, so the owner decides how to open it and the pane is easier to test.

Right now FileManagerPane::Open resolves the item's path and unconditionally calls context_.document.RequestOpen(path). After that it fires a parameterless context_.openChosen(), but only when the path differs from context_.state.currentFile and the callback is set. That forces the pane's context to carry a document reference and splits one action across two places. The test harness shows the awkwardness: it wires in a document and then has openChosen call document.OpenRequested() separately. I want openChosen to take the path as a const std::string&, and the pane to drop its direct RequestOpen call, leaving the document out of the pane's context. The harness callback then does RequestOpen(path) followed by OpenRequested(). The context struct, its other construction sites and the real owner's callback probably need the same update.

One behaviour shifts. Picking the file that is already current, or having no openChosen set, no longer reaches RequestOpen at all. fileChanged still fires afterwards either way. Tests should pin down three things. Choosing a new file passes exactly that path to openChosen. Choosing the current file does not call openChosen. The fileChanged count still goes up on every open.